Fonts are the only GDI objects the handle layer knows today. GetStockObject hands out only the system and GUI fonts. GetObjectA describes fonts and nothing else. There is no way to make a pen, a solid brush or a bitmap and get a handle for it. Code ported from Win32 expects a device context to start with a black pen and a white brush. It also expects to select pens, brushes and bitmaps into it, query them with GetObjectA, and load images into bitmaps. The handle layer needs to support pens, brushes and bitmaps the way it supports fonts.

Right now MakeStockObject has cases only for SYSTEM_FONT and DEFAULT_GUI_FONT. GetObjectA looks up the handle and returns 0 unless the object's type is OBJ_FONT. Then it follows the Win32 rules: it returns the size when the buffer is null, returns 0 when the buffer is too small, and otherwise copies the LOGFONTA. Nothing in this file creates pens, brushes or bitmaps. The header now declares OBJ_PEN, OBJ_BRUSH and OBJ_BITMAP, the stock indices from WHITE_BRUSH through NULL_PEN, and the LOGPEN, LOGBRUSH and BITMAP structs. So the types are there, but the handle layer cannot produce or describe such objects.

For stock objects I plan to add two small helpers, StockBrush and StockPen, which wrap a LOGBRUSH or LOGPEN in SLogicalBrush or SLogicalPen. Each stock case then fits on one line. The grey levels are 255, 192, 128, 64 and 0. NULL_BRUSH uses BS_NULL and NULL_PEN uses PS_NULL. The stock pens have a width of 0. This matters now because SDC's constructor is about to select BLACK_PEN and WHITE_BRUSH through GetStockObject. If those cases were missing, SelectObject would find no resource and the DC would have no initial pen or brush.

I could grow GetObjectA into four copies of the size and buffer checks, but I'd rather pull that rule into one helper, CopyDescription. It returns the size for a null buffer, 0 when bufferSize is smaller than size, and otherwise copies the bytes with memcpy and returns the size. GetObjectA then switches on the object type and passes in the right description. Fonts and pens give a LOGFONTA or LOGPEN, brushes give a LOGBRUSH, and bitmaps give the BITMAP from SBitmapSurface::GetDescription. The BITMAP is held by value, since GetDescription probably builds it on each call. Any other type falls to the default case and returns 0, as does a handle that is not live. I'll widen the header comment to list all four description kinds.

Next come the creation functions. CreatePen keeps the width in lopnWidth.x with y at 0, which matches the header's "x only" note. CreateSolidBrush always makes a BS_SOLID brush. CreateBitmapOfSize builds an SBitmapSurface and returns null when IsValid says no; the header says that means a size of 0 or less, or too large. I'll also add FindBitmap, which returns the typed surface for a live bitmap handle and null for any other type. The new image loader needs it to write decoded pixels into a surface it just created. SDC may want it too. The return value is a shared_ptr to a const surface, yet the loader calls SetPixels on it. I should check that SetPixels really is callable on a const surface, because the pixels probably live in a mutable member.

Other code has to follow. SDC::SelectObject has to handle pen, brush and bitmap handles. Bitmaps can only go into a memory back end. Detach must clear the bitmap handle and the clip. The header needs the forward declaration of SBitmapSurface and the new handle aliases. How DeleteObject treats stock pens and brushes probably matches how it treats stock fonts, but that needs a check.

Tests should cover these points:
- GetStockObject for each new index returns a handle of the right type, and GetObjectA on it gives the expected LOGBRUSH or LOGPEN.
- GetObjectA with a null buffer returns sizeof of each description, and 24 for a bitmap.
- A buffer one byte too small gives 0.
- CreatePen round-trips its style, width and colour.
- CreateSolidBrush yields BS_SOLID.
- CreateBitmapOfSize returns null for sizes of 0 or below, and for a valid size reports the width and height in the BITMAP.
- FindBitmap returns null for a pen handle.